With netplay enabled, the player 1 controller card's title shows "PLAYER n / NETPLAY". Today n comes only from a negotiated match. Before a match is settled, or when the match carries no seat, the card always says player 1, even when the local player is sitting in a different room slot. The title should show the local player's actual seat. If no match seat is available, it should use the room member whose name matches the local player: the netplay name from settings, else the client's player name. Only when nothing matches should it fall back to 1. This logic should be testable directly.

Right now `local_seat` sits in the anonymous namespace. It returns 1 when the callback table, its user_data, or `launch_fetch` is missing. Otherwise it fetches the launch block into an aligned buffer and reads two int32 values from the front, a valid flag and a seat. It returns seat + 1 only when the flag is non-zero and the seat is non-negative, and 1 otherwise. So whenever no match has been negotiated, the title claims seat 1, even though the room already knows where the local player sits. The callback table also exposes `member_count`, `member_get` and `get_player_name`, so the room roster is available to use.

I'll keep the match seat as the first choice, because it is authoritative. A missing `launch_fetch`, a failed fetch, an invalid block or a negative seat will no longer return 1 early; each of these falls through to a name lookup. For the name, I take `settings.netplay_name` first, copied into a bounded buffer. If that is empty, I use the client's `get_player_name`, guarding against a null return. If there is still no name, or the member callbacks are missing, the result is 1. Otherwise I walk the members. Each member's name gets its last byte forced to NUL before the comparison, because the name comes across the C boundary. I skip members with empty names, so an empty slot can never match. The first exact match returns its `index` + 1, or its list position + 1 when the index is negative. No match returns 1.

To make this testable I'm moving the function out of the anonymous namespace and renaming it `controller_card_local_seat`. The header gets a declaration and a comment stating the precedence. The call in `draw_player_panel` switches to the new name.

A test should use a fake netplay table and cover these cases:
- With no table at all, the result is 1.
- A valid match with seat 2 gives 3, even when a name would also match.
- A valid match with a negative seat falls back to the name.
- An invalid match falls back to the name, and the member's index + 1 is used.
- With an empty settings name, the client's name stands in.
- A member with a negative index resolves to its position + 1.
- An unknown name gives 1.
- No name at all gives 1.
- A missing `member_get` gives 1.

The roster for these cases should include an empty-named member at index 0, so the test confirms empty names never match.